The standalone driver's argument loop handles "plain file" and "directory" arguments with an early `continue` and braces, so the two cases read unevenly. Restate it as a plain two-way branch so both cases read side by side. Which files get collected, and in what order, must not change.

Today `main` walks `argv` from index 1. Any argument that `std::filesystem::is_directory` rejects is pushed into `files` and the loop continues. Otherwise the code goes through a `directory_iterator` and keeps only entries where `is_regular_file()` holds. The behaviour is fine; the early `continue` just hides that these are two alternatives. An if/else without braces states that directly and matches the brace-less style the inner `for` already uses.

The edge cases stay the same. A path that does not exist still goes into `files` as-is. The directory scan stays non-recursive and still skips subdirectories and other non-regular entries. `std::sort` over `files` still runs afterwards, so output order is unchanged. Nothing else should need to change. A test that mixes file and directory arguments, including a nested subdirectory, and checks the sorted set of files processed would pin this down.